When a user switches an output into the temperature, humidity or CO mode, the form takes whatever the stored record holds, even though that record belongs to another mode. A stray device number (device 0 is a door contact) or an out-of-range hysteresis or reference is shown and saved as if it were real. In the controlled mode, an output group the list lacks is silently turned into group 1. Picking a new mode should start from sensible in-range values and a device from the list. A group the list does not know should be shown as unknown and written back unchanged.

The value-form test loads every row with a block in mode 0, so it only pins down one rule: the form shows the stored feedback device, hysteresis and reference as they are. A missing device keeps an entry of its own, and out-of-range values come back untouched. That rule fits an output already in temperature, humidity or CO mode. It does not fit one coming from another mode. There the fields hold that mode's data, or zeros in the standard mode, and none of it is a setting of this form. Today the form probably applies the same keep-as-stored logic regardless. So a user who picks the mode sees device 0 or a nonsense reference, and Save writes it.

My plan is to have the form tell whether the block's mode is its own. The test needs to build both cases. I map the form name to its mode number (3 for temperature, 4 for humidity, 5 for CO) and pass either that number or 1 to patternedBlock. A new inItsMode column carries the choice. The existing rows all become true rows with unchanged expectations, which shows that the in-mode behaviour stays as it is.

For the other-mode rows the expectations follow from the lists and ranges. From standard-mode zeros, temperature lands on 255 with a reference of 0. Humidity and CO land on device 30 with references of 10.0 and 5.0 respectively. Hysteresis 0 becomes 100 in every case, the range's lower end. A missing device 300 with hysteresis 2500 and reference 9000 gives 255, 2000 and 5500, clamped to the top of each range. A device that fits the list, 33 for humidity, is kept along with its in-range values. That row guards against overcorrecting: when the data can serve the form, it should. I also check the hysteresis box itself, not only the collected block. For other-mode rows I check that the combo's current data is the selected device, so the form must pick a real list entry rather than inventing one for a device the list lacks.

The controlled form has the mirror problem. The old test expected group 41 (index 40) to show as index 0 and be collected as 0. That is data loss, because the user never touched the group. What I want instead is an extra entry, captioned through UnknownCode::caption(40), so the combo holds 17 items instead of 16 and OutGroupNumber comes back as 40. I switch the row data from indices to shown text ("4. ", "16. ") because an appended unknown item makes indices a weaker check than captions. The count check becomes `group < 16 ? 16 : 17`.

One edge case worries me: the extra entry must not disturb normal picking. So after collecting, I set index 4 and check that 4 is written. A plain pick from the list then still writes the group's own number even when an unknown entry sits at the end.

In the form code, the temperature-style widget needs to compare the block's mode with its own before choosing between keeping and clamping. The controlled widget's group combo needs an unknown-item path. That path probably mirrors what other lists in the project already do with UnknownCode, which I still need to check. The mode numbers in the test have to match the ones the widgets use.